The command-line `page` command cannot produce the new head-to-head page in any convenient way, because it needs two team names. Typing them into the page link with a tab between them works, but it is awkward in a shell. The command also cannot limit a page to a single round. I want `page` to accept `--team NAME` twice for head-to-head and `--round NAME` for any page. Errors should be clear when the teams are wrong or when `--team` is used on a page that has no use for it. That way scripts can build these analysis pages the same way the GUI does.

Today `parseArguments` sorts what it reads into positional words and an `options` map, and it checks each option against `valueOptions` and `flagOptions` and the set that `page` allows. The map keeps one value per name, so a second `--team` would overwrite the first. For that reason I keep a separate ordered `teams` list in `Arguments` and append to it each time `--team` is parsed. The map still records the last value, which keeps `has()` consistent. `--round` and `--team` go into `valueOptions` so they consume a value, and into the list that `page` accepts.

Head-to-head is an argument page, `hh01_`. Its argument is the two team names joined by `headToHeadSeparator`, and the help text describes that as a tab in `hh01_A<TAB>B`. I don't add a second code path for the builder. Instead I turn the `--team` values into the same argument: when `teams` is non-empty, its entries joined by the separator replace whatever came from the link. This means the link form and the option form meet at one point. After that I require exactly one separator in the argument, whichever way it arrived. One `--team`, three `--team`s, a bare `hh01_`, or a team name that itself contains a tab all fail with `cliHeadToHeadTeams`. On any other page a `--team` fails with `cliTeamNotHere` rather than being silently ignored. These checks sit after the report-page rejection and before the empty-search check, so an unknown or report link still gets its own message first.

`--round` simply sets `filter.round` next to `considerId`, and only when the option is present, so the existing default stays in place. The filter is expected to have a `round` field that the builders honour, and I still need to look at that. The texts need `cliHeadToHeadTeams`, `cliTeamNotHere` and the updated usage lines. The new `pages/analysis.h` include is what brings `headToHead` and `headToHeadSeparator` into scope here.

Tests should pin down the following. Two `--team` options give the same output as the tab-joined link. `--team` overrides the link's argument. One or three `--team`s, or a plain `hh01_` with no separator, exit with the usage error. `--team` on `ta01_` is rejected. `--round` narrows a table to that round's matches.